The new uninstall does its removal in-process, not by running a command, but the "Please Wait" window only comes with runCommand. The uninstall needs the same window, placed and drawn the same way, shown while it works and gone afterwards.

Today runCommand builds the wait window inline. It is a TDialog titled "Please Wait", len + 4 columns wide, centred, on rows 8 to 12, with the message in a TStaticText. It is inserted between desktop->lock() and unlock() so it is drawn once, complete. After the child ends, the window is removed and destroyed. None of this can be used without spawning a process. I'll lift the building into a helper that runCommand keeps calling, so its window looks exactly as before. Then I'll expose openWaitWindow and closeWaitWindow for in-process work. Without a screen, openWaitWindow says the message as a progress line through the driver and returns nullptr. closeWaitWindow therefore has to accept nullptr, and the header needs a forward declaration of TDialog.

The test should open the window alone on an 80-column headless screen with a 17-letter message. It should check three things without any flush from the caller: the frame corners at (29,8) and (49,12), the text at (31,10), and the title. After closing and flushing, "Please Wait" must be gone.